Replace All over a big page or script should be a single undo step that restores the text exactly, or it should ask the user before making an edit that undo cannot take back. Today it bypasses the page-aware edit path. Undo and the visible-text handling for a page therefore depend on a workaround in the replacer. Replace All should also be usable synchronously, without the progress window.

Today TReplaceAll keeps a textcontrol::TRiloMemo and applies the final edit through memo_->ReplaceFound. That call goes past the control's edit core, which is where text entering a page is made visible. To make up for this, Start runs the replacement through VisibleText itself. The replacer therefore knows a detail that belongs to the page memo, and it has no say over whether the edit can be undone. I want the replacer to hold a TPageMemo instead and to call its ReplaceAllFound, which takes the raw replacement. That lets the page memo make the text visible and ask about an edit that undo cannot keep. The header swaps its textcontrol forward declaration for app::TPageMemo. TScriptEditor has to pass its TPageMemo typed as such.

I'll also add ReplaceNow. It does nothing for an empty find text. Otherwise it runs the whole search at once and then the edit. It returns the count, or -1 when the user declines the edit that cannot be undone. Tests should cover a page and a script of a megabyte: Replace All should be one undo step that gives the text back byte for byte, and No should leave the text untouched.